When the game picture stays the same from frame to frame (a paused game, a title screen, a menu), the display still runs the enlarging filter (Scale2x, Scale3x and the others) over the whole picture for every presentation and writes the full enlarged surface again. On a still screen that is wasted work on every frame. An unchanged picture through an unchanged filter should not be filtered again. Nothing visible may change: every presented frame must still show exactly the filter's output for that picture, through both presenters, after filter changes, and after the message line was drawn.

Right now `present` locks the game surface and hands the source picture to the filter every time, whatever was presented before. For an enlarging filter the output is several times the 160 by 144 frame, so a still screen pays the full filter cost on every presentation. The fix I have in mind is to keep a copy of the last picture that went through a filter, along with which filter it was and the pitch it was written at. When all three match the new presentation, the surface already holds the right pixels and the filter can be skipped. One memcmp over a frame is much cheaper than rewriting the enlarged surface.

The trouble is knowing when the surface contents can be trusted. I will keep a small record of what the surface holds, store the filter as an untyped function pointer so one record serves both the 16-bit and 32-bit paths, and add `forget_shown` to clear it. It gets cleared in three cases. The first is when `finish_presentation` draws the message text onto `BSurface`, because the top rows no longer hold filter output. The second is when the blit reports `PLAT_LOST` and the surface is restored. The third is when buffers are freed and reallocated, which happens on a filter change and could otherwise hand me a fresh surface under an old record. The plain copy filter is not cached at all: copying the picture costs about what comparing it would, so its path always copies and clears the record. If allocating the kept picture fails, the display should still work, so `allocate_buffers` keeps returning success based only on the other two buffers, and the missing copy just means every frame gets filtered.

I could cache on some frame counter or a "picture changed" flag from the emulation side. I prefer comparing bytes, because the mix presenter averages the previous and current frames. What reaches the filter is the blended picture, not either frame by itself, and comparing the actual input is the only check that cannot be fooled by that. Matching the pitch as well covers a surface that comes back with a different layout.

There are edge cases. Selecting the same filter again still rebuilds the surfaces, so freeing the buffers must reset the record even when the filter pointer would match. Switching between plain and mix presentation of the same two frames produces different inputs, and the comparison catches that. A picture that changes and then changes back must be filtered again, because the kept copy only holds the most recent picture.

The test needs to pin down that every blit equals the filter's output for the picture just presented. For each setting 1 to 4, with 4 run twice to cover a same-filter change, and for both mix and plain, I show pictures that are repeated, changed and changed back. The expected output is computed independently with `filter_for_setting_16`/`_32` over the averaged or plain frame. For the message line, the headless surface draws no text, so the test writes a coloured top row into the locked `BSurface` itself. It checks that `message_time` dropped to 0, then presents the same picture again and expects clean filter output. That proves the message path forgets the cached state. The test needs `<cstdio>` for `snprintf` into `dx_message`.

Still to check: whether any other code writes into `BSurface` outside `present` and `finish_presentation`, such as border drawing or clearing on resize. Any such path would also have to call `forget_shown`.